The listing tests are heavy in the wrong places. The megabyte-sized expected texts for the long cases (every address of a /16, every address up to the top, and the every-other-address case) are built whenever a test process starts, even when it runs only some unrelated test. On top of that, checking a listing copies both texts again just to walk them line by line. I want the long cases built only when their own test runs, and a cheaper comparison. A failure should still report the buffer size, the line number, and the first line that differs.

Right now every case, including the three huge ones, sits in the INSTANTIATE_TEST_SUITE_P list. Those values are built when the suite is registered, which happens at process start, so every test process builds all of them. Checking a case means calling expect_same_lines for each of three buffer capacities (64, 100 and 1 << 16). That function wraps both texts in istringstreams and pulls them apart with getline. That is a full extra copy of each multi-megabyte string, plus a line buffer, before any mismatch is even found. It then checks sizes separately to catch a difference only in the final line end.

To fix the start-up cost, I take every_address for the /16, every_address up to top_address, and every_other_address out of the parameter list. They go into a plain TEST, long_listings_match_their_slow_forms, which builds them inside its body, so only that test pays for them. The smaller generated cases, like the unaligned /24s and the doubling and halving blocks, can stay parameterised. Moving the big ones means the check itself has to be callable from two places. So I turn it into expect_written, which takes a listing_case and runs the capacity loop. The parameterised test then becomes a one-line call. Because the plain test checks several rows, expect_written opens with SCOPED_TRACE(row.name) so a failure says which row it came from.

For the comparison, the common case is equal texts, and a plain string == answers that with no copies. Only on failure do I need to locate the difference. std::mismatch over the two ranges (four-iterator form, so unequal lengths are handled) gives the first differing byte. Counting '\n' before that offset, plus one, gives the line number. A small helper, line_at, pulls out the whole line containing a given offset in either text. Using the same offset for both texts is fine because they agree on everything before it, so the line starts at the same place in both.

The helper has edge cases to get right. At offset 0 there is no previous byte to search from, so the start is 0. Otherwise rfind('\n', offset - 1) either finds a newline or returns npos, and npos + 1 wraps to 0. That wrap is intended and worth a comment. The end comes from find('\n', start), and when that is npos, substr just runs to the end of the text. When one text is a prefix of the other, the offset can equal the shorter text's size. If that text ends in a newline, the start lands on its size and the line comes out empty, where the old code printed "(end)". I accept that. The separate size check is no longer needed, because a difference only in the trailing newline already fails == and mismatch points right at it.

Headers change with it. sstream is no longer used, and algorithm is needed for std::mismatch and std::count. The comment about not diffing megabytes moves onto expect_written, together with the note that small buffers split lines and /24 blocks between windows.

As for what the tests should pin down, the long listings must still be checked at all three capacities, since the small buffers are what force many refills across line and block boundaries. Every remaining parameterised case must still pass through the same function. I'd also want to confirm once, by deliberately breaking an expected text, that the message gives the right capacity, line number and both lines. That should include a case where only the last line end differs.